A change that touches thousands of records has to go through the change journal one record at a time: position, assign, write, and then Finish reads every record back to hash it. For large batch updates and bulk appends this is slow. The journal should accept many rewritten or appended records at once, still stay crash-safe, and still roll back cleanly.

Today the header describes a sequence of Begin, Remember, Seal, apply the change, then Finish. Finish syncs the tables and has to read each touched record again to take the hashes that the undo checks against. The table layer is gaining WriteRecords and AppendRecords, backed by DbfTable::WriteMany and AppendMany. I want the journal to offer Write and Append on top of them. Write requires ascending recnos, each one already remembered, and takes their new images in that order, so the journal can hash those bytes as it writes them. That lets Finish skip the re-read. Append works on a table noted by WillAppend. Wrapping the table calls keeps the hashes honest in a way that letting callers use the table calls directly would not, because the journal would then not know what was written.

The awkward case is AppendMany. A crash or failed write partway can leave whole records past the count, or a count raised only partway, and Open then reports that as damage. So the rollback must recount such a table before marking the appended records deleted. It should only do that when the count and the file both still hold at least count_before. JournalTable needs places to keep the written and appended hashes. Tests should cover Write, then Finish, then a hand edit detected by the undo check; an append crash with records past the count that rolls back correctly; and non-ascending or unremembered recnos being refused.